Moving through records is slow, because showing each one rewrites the artist, title, category and format fields even when they already hold the right text. Neighbouring records often share an artist or format. Showing a record should skip that work where nothing changes.

Today `DisplayRecord` reads each field through the `text` helper, which wraps `fieldText` in `app::resumeNext`. It then calls `setEditText` on `CmbArtist`, `CmbCategory` and `cmbFormat` and `setText` on `txtTitle` every time. Laying the text out again is most of what showing a record costs, and it happens even when the widget already shows that exact string. I'll compare the current text with the new value first and only set it when the two differ. A small lambda covers the three combo boxes. The title is a line edit, so it needs its own check against `text()`.

I could cache the previous record's values instead, but that copy could drift from what the user typed. Comparing against what the widget shows now needs no extra state. One thing needs a look: any code that relies on the text-change signals firing on every record will now see fewer of them. The `DisplayingRecord` and `RecordChanged` handling stays at the end of the function. A test should step between two records that share an artist and check that the artist field is not rewritten. It should also check that fields that differ still update, and that a field the user edited is reset to the record's value.